Installing into a target folder that sits on a file system without hard links (vfat, some SMB mounts) fails, because taking the target's lock depends on giving a file a second name. The install should succeed there too, both when locks are supported and when they are not.

Today Copy::takeTargetLock writes its record into a uniquely named file and then links it to kTargetLockName with linkat. That way the lock file only ever appears with its record already inside. When linkat fails with anything other than EEXIST, such as EPERM on vfat, the whole copy fails with "link". I keep the link as the first path. Only when it fails for a reason other than EEXIST do I fall back to creating the lock in place with O_CREAT|O_EXCL and then writing the record at once. If that open meets EEXIST, another process holds the lock, and I go through the same open-existing path the EEXIST link case already uses. If the in-place write fails, I unlink the half-made lock so a broken record is not left behind.

For the test, the interposer needs a KVXTEST_FAIL_LINK hook on linkat, keyed by the new name's folder. In the injected-failures test I fail linkat with EPERM, once with flock working and once with flock also failing. Each run should exit 0, install z v2, and leave no temporaries.